When corrsum is started with a standard stream closed (for example `2>&-`), the first file the run opens can land on descriptor 0, 1 or 2. Prompts or a failure report then get written into the series or curve file. That risk should be gone. The program should also answer its command line before it starts reading answers from the console.

Right now main takes no arguments. It installs the console event handler, then builds a RecordSource on STDIN_FILENO and a RunDriver with consoleOutput(), and nothing checks first whether 0, 1 or 2 are open. The kernel hands out the lowest free descriptor. So with stderr closed, the first open in file_connection lands on 2, and anything written to stderr goes into that file. The fix has to come before anything else opens a descriptor. That is why the call to reserveStandardDescriptors goes first in main, ahead of command-line handling and the console handler. It fills each closed slot with /dev/null opened in the opposite direction, so reads and writes on it still fail with EBADF as they would on a closed descriptor. I prefer that over dup'ing a live stream, because a duplicate would quietly change where output goes.

There is also the case where /dev/null cannot be opened. For that, openRetrying moves any descriptor at or below 2 upward with F_DUPFD_CLOEXEC. I am changing main to take argc and argv. answerCommandLine returns an optional status, and main exits with it when it has one. Tests should use the harness's closedStandardStreams option to close each of 0, 1 and 2 and then check that the output files contain no prompt or report text.